The case table in the parse_plain_int range test packs several input/expected pairs onto each line with hand-aligned columns. It is hard to scan and awkward to extend or diff. Each case should sit on its own line, and the tested inputs and expectations should stay exactly as they are.

PlainIntTakesWholeDecimalTextsInRange drives parse_plain_int from an array of text and optional-int pairs. Today those pairs are packed up to four per line, padded with spaces so they line up in columns. The longer "2147483647" entries already break that grid, and adding or removing one case means re-aligning its neighbours. That turns a one-case edit into a noisy multi-line change. It probably also fights whatever formatter the project runs.

I'm putting one brace-initialised pair per line and keeping the trailing comma, so the formatter leaves the layout stable. I'm not regrouping the cases into separate accepted and rejected tables, because that would change the test's structure and not just its layout. Every entry stays the same and in the same order: the values up to 2147483647, overflow at 2147483648, and the rejects for empty text, a leading plus sign, surrounding spaces, trailing junk, hex, a lone minus and a decimal point. The loop and its message, which quotes the failing text, stay untouched. No behaviour changes and no new assertions are needed. The test should still pass on its own with every case intact.